The text detector misses lines that run up to a picture's edge, which happens all the time with cropped screenshots. It also slightly distorts every picture, because each side is rounded to the nearest multiple of 32 and the picture is resized to fit, even when no scaling is needed. Small screenshots should be read pixel for pixel, with room around the picture's edges, and large ones still scaled down as before. Detection of very large inputs should also not need a single model run over the whole picture.

Today `detection_size` picks a scale only when the picture has more than `largest_pixels`. It then rounds each scaled side to the nearest multiple of 32, with a floor of 32. `detection_input` resizes the picture to exactly that size, so a 1920×1080 screenshot is stretched to 1920×1088. A 300×40 strip is squeezed to 288×32, and a 10×10 crop is blown up to 32×32. `to_picture` undoes this with a per-axis ratio. The whole map comes from one detector run, and text touching a border gets no background around it. In my experience the detector finds such text far less reliably.

I want a geometry that describes where the picture sits in the model's input. It has a scale, which stays 1 unless the picture is too big, and a fixed border of `kDetectionBorder` pixels on every side. The total is rounded up to a multiple of 32 rather than to the nearest one. At scale 1 the picture is copied, not resampled, so the 12-pixel UI text the existing comment cares about stays 12 pixels. The border and the slack from rounding up are filled by repeating the nearest edge pixel. A constant fill is the obvious alternative, but repeating the edge keeps the background continuous. Clamping each output column and row to the picture covers both the border and the rounding slack at once. `to_picture` then subtracts the border, divides by the scale, and clips to the picture. A box that starts inside the border comes out at 0.

Larger inputs cost more per run, so I split the input into horizontal bands. Each band gets overlap rows of context above and below, and only its middle rows are written into the shared probability map. Bands are multiples of 32 rows high, and the full band height is never shorter than two overlaps plus 32. A very wide picture could otherwise produce bands with no kept rows at all, so that floor holds, and `row_bands` takes `std::max(width, 1)` to guard against a zero width. If everything fits in one band, the picture gets a single band covering all rows. `band_of` copies the chosen rows of every channel into a smaller tensor. The caller in the local engine then runs the detector per band, checks each output against `width * band.rows`, and copies the kept rows into place.

There are a few edge cases. A 1×1 picture becomes 33×33 with its border and rounds up to 64×64. An empty image would give an all-zero tensor, because there is no edge pixel to repeat. The last band's kept rows are cut off at the map height, so it may keep fewer rows than the others. The caller's side and vertical margins are also split into separate values, and that needs to stay consistent with boxes coming out of the new mapping.

The tests have to move to the new names and shapes. For geometry, I check the scale, the border, and the map size for full HD, a thin strip, 1×1, and a 4000×3000 photo. The photo's scale is about 0.5543 and its map is 2272×1696. For the input tensor, a 2×1 picture is enough. It checks that normalisation still happens in BGR order, that the picture starts at the border offset, and that corners copy the nearest edge pixel.

For bands, I cover a single small band, a multi-band split with the keep regions spelled out, and the minimum-height floor. I also check that every band's row count is a multiple of 32. `band_of` gets a small 1×2×4×3 tensor with its expected values listed. `to_picture` gets one case that removes the border and undoes a half scale, and one that clips an oversized box to the picture.